Two helpers are implemented more than once across the formula code. One compares text with ASCII letters matched case-insensitively. The other strips CR and LF from label text. There are two copies of the line-break stripper and two of the comparison. They could drift apart, so reference kinds, function names or labels might be matched differently in different places. There should be one shared version that every part of the formula code uses.

In this file, EqualsNoCase sits in the anonymous namespace and is built on AsciiLower, so nothing else can reach it. Another file has its own EqualsNoCase with the lowering written out inline. It also has a WithoutLineBreaks that uses std::erase_if. A third file has a reserve-and-append WithoutLineBreaks. Both copies of each produce the same results today, but each fix would have to be made twice. I will move EqualsNoCase out of the anonymous namespace. Next to it I will put a WithoutLineBreaks that reserves space and appends every character except u'\r' and u'\n'. Both get declarations in the qel::formula header, with comments that say what each is for.

Then I will delete the local copies. The file that uses them pulls in the shared ones with using-declarations. The third file will probably need the same, or qualified calls; I still need to check which. Tests should check that EqualsNoCase returns false when lengths differ. They should check that only ASCII A–Z is folded, and that non-ASCII letters compare exactly. For WithoutLineBreaks, tests should cover lone CR, lone LF, CRLF pairs, and empty input.